The refusal tests of the DOT drawer are split in two. One test checks only the exit status of each unreadable report. Another checks the reason text for a different, smaller set. So most refusals (lines out of order, an edge to a missing subnet, a missing arrow, a zero subnet number, an empty input) pin only "status 2" and never the report line they blame. I want every refused report checked for both status and reason in one place, and the two overlapping name-counting and edge-labelling tests folded into one, so the suite stays short but tighter.

Today the file has two helpers that each parse a report with ReadReport and catch ReportError. StatusOf returns the status, or 0 when the report is drawn, and it also checks that the message starts with "*** ". ReasonOf returns only the reason, or "no failure". RefusesReportsItCannotDraw runs eleven reports through StatusOf and expects 2, or 0 for the one good report. ReasonsNameTheReportLineAtFault runs a partly different set through ReasonOf. So a case like "t1*0 " or "Z1: Z1" only proves that the drawer refused, not that it refused for the right reason at the right line. A wrong line number or a misleading message there would slip through.

I merge the two helpers into one that returns "drawn" for a report that parses, and otherwise the status, a blank and the reason. It keeps the "*** " prefix check on the message. One string then carries everything, so a single table of report and expected-outcome pairs can check every case with one EXPECT_EQ, printing the report on failure. I prefer this to keeping two helpers and adding the missing reason checks to the second test, which would duplicate every report. I also prefer it to comparing the whole message, because the message's exact wording beyond the prefix belongs to the error's producer, and the reason is what names the line.

To fill the table I need the real reason for each case formerly checked only by status. The no-graph report has 13 lines, and the empty input has 0, so both give "no line of the report (N in all) is the graph's heading". "t1 " and "t1*0 " both fail as "an entry of the T: line is not NAME*K" on line 10; the zero counts as a bad entry rather than a separate complaint, and I note that with a short comment. "Z2: ->" alone and "Z1: -> X2" and "Z1: Z1" are all "not the graph line of Z1" on line 20, the last annotated as having no arrow. "Z1: -> Z2" is "an edge to Z2; the graph ends at Z1". The good two-subnet report with a back edge stays as the "drawn" row, and the CR LF variant moves into the table with the same reason as its LF twin. The comment that Report() puts the T: entries on line 10 and the Z1 graph line on line 20 moves above the merged test, since every row's line number relies on it.

For the node-count tests I fold CountsBracedPlainAndEmptyNames and LabelsEdgesWithSeveralPlacesAndKeepsSubnetsWithoutTransitions into one test. The braced, plain and empty names still give two transitions for each of Z1, Z2 and Z3, now checked in a loop. The second report still checks that Z3 shows 0 transitions and that edges to Z2 carry a place-count label of "2" while the single-place edge to Z3 has none. It also checks that predecessor entries add no edges, and that an empty T: line still yields Z1 with 0 transitions. The comment about braced names stays as it is.

Nothing outside this file needs to change for these tests. The table relies on the existing reason strings, so if any of my expected reasons for the newly covered cases differs from what ReadReport produces, the run will show it and I will have to decide which side is wrong rather than copy the output. I probably need to check that the file already has <vector> and <utility> available for the pair table.

The tests should pin down that each refusal carries status 2 and a reason naming the right line, or the whole report's line count when there is no heading. They should also pin that CR LF does not shift line numbers, that a readable report is drawn, and that the drawing counts names of every form and labels only edges of several places.